The frame test for size and position hints checks what ends up in WM_NORMAL_HINTS, but it does not check how the frame produces those hints. The setters are supposed to build the hints on the stack and never use Xlib's heap allocator. Nothing enforces that today, so a change that starts allocating would go unnoticed. The test should fail when that happens.

The test SizeAndPositionAreRecordedInTheNormalHintsBesideOthers calls frame.set_size and the related setters. It reads the hints back and checks the flags, the width and the min sizes. That confirms the result, but any route to it passes, including XAllocSizeHints plus XFree. I want to pin the stated design, which is that the setters keep XSizeHints on the stack. The simplest observation point is the linker. This test binary is to be linked with --wrap=XAllocSizeHints, so I define __wrap_XAllocSizeHints with C linkage. It bumps a file-static counter and forwards to __real_XAllocSizeHints, so any caller still gets real memory.

The test's own hints() helper probably reads through a stack XSizeHints as well. If it called XAllocSizeHints, it would pollute the count, and that needs a look. I reset the counter just before the first set_size so earlier setup is ignored. I assert it is zero after the last read. The build files still need the --wrap linker option for this binary. Otherwise the __real symbol will not resolve.